The delivery test fixture still reads status fields by raw byte offset and includes the header record from its old delivery location. The record headers now live in shared and records locations with typed fields. The fixture should follow them so the delivery tests build and read status fields the way production code does.

Right now the fixture header pulls in the header record from the mailsort delivery directory. Its StatusFieldOnDisk helper takes a size_t offset, and the implementation calls GetU16 at that offset into the STATUS.DAT bytes. Status record access elsewhere is moving to typed fields. StatusU16, StatusU32 and CountInStatus now take U16Field or U32Field, and Get and Put take a base pointer and a field instead of a pointer plus offset. The header record is also moving into common. Since the offsets like kStatusMailCount are probably field constants now, a size_t parameter no longer fits them. Keeping an offset overload would leave the fixture as the only place doing raw byte arithmetic.

So I include the common header record and record_fields, and change StatusFieldOnDisk to take a U16Field. In the source file, it reads with Get, and PrepareConcurrentBoard seeds kStatusMailCount and kStatusFeedbackCount with Put. Tests that pass offsets to StatusFieldOnDisk still need a look. It helps that passing a plain integer will probably fail to compile, so leftover offsets should surface. The existing delivery tests reading counts back from disk should still agree with the in-memory values.